Installing an archive whose member paths are long, such as a script nested under a folder with a 100-character name and a file with a 120-character name, fails or leaves files missing. Such members should install like any others: the folders get created, the contents land in full, and nothing counts as an install failure.

The Routing tests already cover overwrites and backups during installation, but none of them use member names near common path-length limits. A name like "SCRIPT/" plus a 100-character folder plus a 120-character file name is the kind of target where fixed-size path buffers or folder creation can break quietly. The likely weak point is whatever builds the intermediate directories from the joined target path, and that code still needs a look and a fix. A fix probably has to make directory creation and the final write both handle the full-length path.

The test should pin down four things. The SCRIPT directory exists, and the installer made it from a long target. QEL.EXE still goes through engine extraction (REQUIRE_ENGINE_EXTRACTION), so the normal route is not bypassed. install_failed stays at 0. The deep file reads back "deep" in full. Checking the content, not just that the file exists, catches silent truncation of the contents.